Pressing "Traduzir" (or Enter in the text field) freezes the whole window until the translation comes back from the network. While it waits, the dialog cannot be used, closed or read by the screen reader. The clipboard monitor's thread, mutex and shutdown logic also live inside the dialog, tangled with the controls. The translate command should run off the interface thread. A newer request should replace an older one, and a result that arrives late or after closing must never show up. Closing or exiting must stop every worker, and no stray worker may outlive the window.

Today OnTranslate does all its work on the user-interface thread. It reads the focused language names, calls translatorPtr->setLanguages, then calls translatorPtr->translate synchronously and waits on the network inside the handler. The monitoring side is separate but built into the dialog too. The dialog owns monitorMutex, a worker thread, a condition variable, and a stopMonitoring routine that aborts transfers and stops clipboard access. The two exit paths disagree. OnClose clears monitoring before Destroy, while OnExitButton clears it after Destroy, and neither joins anything; only the destructor does.

The cause of the freeze is simply the synchronous translate call in an event handler. I could spawn a thread per click, but then overlapping clicks would race each other and nothing would own the threads at shutdown. Instead I want a translate command object with one long-lived worker, a single pending request slot, and a stop_source per request. A new run() requests a stop on the one in flight and hands back a fresh ticket from ++latestTicket. The result comes back through a callback that the dialog turns into CallAfter, so ShowTranslation runs on the interface thread. There it drops any ticket that is not the latest one. The clipboard monitor gets the same treatment. It becomes its own object that holds the mutex, the worker and the toggle logic. The dialog only forwards to it: OnToggleMonitoring calls monitor.toggle with the focused names, and MonitorClipboard calls monitor.runWorker. Both objects take their services from systemServices(), and the monitor takes its clipboard access from systemClipboard(), so I can drive them without wx in tests.

With the monitor out of the dialog, the header drops the thread and mutex members and their includes. The old out-parameter form of focusedLanguageNames becomes a function returning an optional pair, because both the command path and toggle consume it that way. The monitoring = false line in FillLanguageLists goes, since the dialog no longer holds that flag. The old OnTranslate and OnToggleMonitoring bodies leave their separate source files. The Shift handling in OnTranslate stays as it is. Shift+Enter still passes through to the field as a line break, and a Shift+click on the button is swallowed so the affirmative-button handling cannot hide the only window.

Shutdown needs care. stopWorkers first sets latestTicket to 0, so a CallAfter already queued finds its ticket stale and shows nothing. It then stops and joins the command and the monitor. Both OnClose and OnExitButton call it before Destroy, and the destructor calls it again. stop() must therefore be idempotent, and once closing is set, run() returns 0 instead of a ticket.

There is one ordering subtlety in ShowTranslation. The translation goes to the output field and then onto the clipboard. If the monitor saw that clipboard change first, it would take our own copy for new user text and translate it again. So monitor.noteOwnText is called before the clipboard is opened. If the command's worker thread cannot be created, run() clears the pending request, speaks the failure message and still returns the ticket, so the interface stays consistent.

Tests should pin down the following. A second run() supersedes the first, and only the latest ticket's result is shown. Results delivered after stopWorkers are ignored. stop() joins the worker and is safe to call twice. run() after stop() returns 0. A translation this dialog copies to the clipboard is not picked up by the monitor as new input. Toggling with no languages focused speaks the "select languages first" message and starts no worker.